Hotplug monitoring and reading commands from standard input both depend on watching POSIX file descriptors. The hotplug watch also treats a negative waitable as "none". That ties the dialog and the virtual controller panel to Unix. Both should work on a platform whose wait handles are not file descriptors, with the same behaviour on end of input or a read error.

Right now RegisterForDeviceNotifications rejects a monitor whose Waitable() is below zero. It then wraps that value in a QSocketNotifier and connects activated to OnHotplugEvents. The panel is worse: it probes the descriptor with fcntl, reads raw bytes with read(), and treats n <= 0 as the end. On a platform whose handles are not descriptors, none of that holds. A negative check cannot express "no handle", and QSocketNotifier cannot wait on such a handle. Guarding each site with #ifdefs would spread platform code across the dialogs. I would rather have a single WaitNotifier class that takes a portable handle and emits Ready. The hotplug check should compare against portable::kNoWaitHandle instead of testing for a negative value.

The header forward declarations, the members and the includes all move from QSocketNotifier to WaitNotifier. Several files only ever included QSocketNotifier, and those includes should go. In the panel, the watcher must be declared after the input pump so that it is destroyed first, since it watches the pump's handle. Tests should pin down two things. A monitor without a handle must make registration fail. End of input must still call Finish, so a last line without a line ending still counts.